The author window picks its language from the environment differently from the commands. When LC_ALL is "C.UTF-8" and LANG is "en_US.UTF-8", it skips LC_ALL and speaks English. The first of LC_ALL, LC_MESSAGES and LANG that is set should decide, as it does for the commands. Only English switches the window away from French.

Today ChooseWindowLanguage walks LC_ALL, LC_MESSAGES and LANG and skips any that is unset or empty. It only marks the choice as made (given) when the value starts with "fr" or "en". So a "C", "POSIX" or foreign locale is passed over, and a later variable can still decide. That differs from the usual precedence, where the first set variable wins outright. The comment in the header says the same of the commands. The fix is to set given for any non-empty value, keeping the "fr"/"en" prefix check only for whether LanguageOfLocale replaces the window's French default. I keep the loop and the early skip for a given --lang. I only move the assignment so it is not conditional.

The edge cases are an empty value, which is still skipped, and "C.UTF-8" ahead of "en_US.UTF-8", which now stays French. "en_US.UTF-8" ahead of "fr_FR.UTF-8" gives English, and --lang still wins over both. The header comment and the test comment need rewording. The test table should flip the C-then-en case to French and add the en-then-fr case.